The database benchmarks take a long time to run. They build full-size databases of 30,000 entries and repeat each timed step many times, as many as 11, 21 or 101 repetitions. Because of that, nobody can simply check that they still build, run and report correctly after a change. I want a quick way to run each benchmark with small databases and few repetitions, so a smoke run finishes fast and still goes through every path. A normal run must stay exactly as it is now, with the same sizes, iteration counts and aims.

In this start-up and configuration benchmark, the database size is the compile-time constant DatabaseEntries, 30000. StartUpWholeProcess runs a fixed 11 iterations and FirstUseOfFullDatabases runs 5. ShowConfiguration and ChangeTab are registered with no repetition settings, so Google Benchmark decides how long they run. The other benchmark programs hard-code their sizes and counts in the same way. So the only fix that reaches all of them is a shared helper header, QuickRun.h, that every program includes.

For this file, I make DatabaseEntries a const that is run through DatabaseBenchmark::DatabaseSize(30000). It can't stay constexpr because the quick choice is made at run time. I wrap the fixed iteration counts in Repetitions(11) and Repetitions(5). I pass the two plain registrations through QuickRepetitionsOnly, which returns the benchmark pointer, so ->Unit(kMillisecond) still chains on after it. This keeps every call site close to what it is now. The alternative is an if/else around each registration, which would double the code and let the normal and quick paths drift apart. DatabaseEntries is also the key for results.At and saved.Of, so the paired reporter and saved databases follow the smaller size without any further change. Where a smaller size would change what gets exercised, other files use NormalOrQuick with hand-picked values, for example keeping a partly filled last image block. Benchmarks that check no aim print "No aim checked." so their output reads the same as the others.

Testing should confirm that with quick mode off, every size and count is identical to today. With it on, each program should finish fast, register every benchmark, and still report paired results and aims without dividing by zero on tiny counts. The helper's Repetitions probably has to keep at least one iteration, and that needs a look.